When a page fails to print, the program behaves as though it printed. This happens with a file that cannot be written, a missing device, a failing print command or a printer that takes nothing. The user gets no word about it and cannot stop a stuck printer. A failed page should be reported in the printing window, which then waits for a key or click. Esc while the printer works should abort the page quietly and return to the program.

Today RunPrintJob reports a failure in only one case: when the driver cannot be reached. It then draws the printing window with "Sorry, This Press / Cannot Be Reached", waits for a key or click, and closes the popup. Once the driver takes the page, closegraph runs, and the page's fate is probably lost because the sink's printPage returns nothing. I am making printPage return a ports::PageResult holding an outcome, a SinkError and the destination, so the job can tell Printed, Failed and Aborted apart. I am pulling the draw-wait-close sequence into one helper so both failure paths share it. The screen comes back blank when graphics mode is reopened, so I take a copy of it in strips before closegraph. That way a failure message can appear over the picture the user was looking at.

The header exposes NotPrintedReason so its wording can be tested. It returns short phrases that fit the window's 37-character line: "Disk Full", "Print Command Failed", "Printer Not Responding", "Cannot Write <name>" with long names cut to 24 characters ending in "...", and "Printer Error" when the destination is empty. The tests should cover each phrase and the name cutting. They should check that every kind of failing port waits for a key and that no LPT1.PRN or myfile.pcx gets written. They should also check that Esc sent to a command that never reads leaves the result Aborted and the screen reopened at 640 pixels wide.